The 3DS loader lets in tank meshes that the game cannot draw well. A part can reach far enough that, in some pose, it comes inside the chase camera's near plane and is clipped. Each material becomes its own draw call, even when several materials would draw exactly alike, and nothing caps how many there are. The per-role limits are also loose. The loader should refuse any mesh that can come near the camera or that costs far more to draw than the shipped mesh for its role. It should still accept the shipped meshes and give a clear reason for each refusal.

Today each role has a `MeshLimits` of three numbers: the most triangles, a per-coordinate extent, and a surface. The reader checks each vertex coordinate on its own against `maxExtent`, measured from the file's origin. In `decode3ds` every material with triangles gets its own `SMeshBuffer`, plus one for the default material when some faces are in no group. Nothing bounds the number of buffers. A per-axis box also does not bound distance: a wheel vertex at 0.5 on every axis lies well beyond 0.5 from its origin. It also measures from the mesh's origin, while the gun actually turns about a point 2.2 m behind that origin.

What matters is the camera. I reason about it with the triangle inequality. The chase camera orbits the hull's origin and is only ever lifted away from the hull, so the eye always stays at least kCameraOrbit from that origin. Take a part whose pivot sits at most `fromHull` from the hull's origin, whose vertices all lie within `maxReach` of that pivot, and which is drawn at most `scale` times its size. That part stays at least kCameraOrbit − fromHull − scale·maxReach from the eye in every pose. So I give `MeshLimits` a `pivot`, `fromHull` and `scale` taken from the rig, and a `static_assert` over the five tank roles requires that distance to be at least kNearPlane + kCameraMargin (1.25 m). A wrong number then fails the build instead of clipping in play. The gun has the tightest bound: 3.33 + 5.4 = 8.73, which needs an orbit of at least 9.98, so the 10 m orbit probably just clears it. Hull comes to 7 and track to 8.25. The reach values change to fit: the track goes to 5, the gun to 5.4, and the wheel's surface goes to 1.2. The turret's surface also drops from 116 to 90. The ground is not on the rig, so it keeps origin, zero distance from the hull and its x10 scale, and stays out of the assertion. The reader then measures Euclidean reach from the pivot, remembering that the file's (x, y, z) is the scene's (x, z, y). The reach check is written so that a NaN fails it.

For draw calls I merge materials rather than only cap them. Some files repeat identical materials under different names, and those should not cost extra calls. Each material with triangles looks for an earlier one whose `SMaterial` compares equal and reuses its buffer through `bufferOf`. Triangle counts add up into `merged` so the buffer is reserved once at its full size. The default material has no entry in `file.materials`, so it is held in `drawn` as a default-constructed `SMaterial`. That lets a file material equal to the default share its buffer too. Faces are then routed through `bufferOf` for grouped faces and for the fallback alike. When the count of distinct materials passes `maxBuffers`, I return null with a message that names the role and the limit. The unreachable branch in `limitsOf` needs the new fields filled in, with scale 1.

There are two more new limits. The per-role view cover is set at about twice the shipped figure, and transparency is now refused at read time. A transparent layer costs its whole area however much lies in front of it, and no shipped mesh uses one. Transparency belongs in the reader, so the material test changes to check an opaque material instead.

The running gear is one case no mesh bound covers. A jump throws the hull off its tracks and wheels for a moment, and I say so in the comment rather than pretend the figures hold then.

Tests should pin down several things. Geometry placed about each role's pivot should be accepted right up to `maxReach` and refused just past it, with the gun's offset pivot in the axis swap. Groups of distinct materials beyond `maxBuffers` should be refused. Identical materials should collapse into one buffer. A transparent material should be rejected. The fuzzer can also check every accepted mesh for camera clearance, cover and buffer count, using only the rig's geometry.